The repository listing (`--list-repos`) is handled inline inside RunCommand, mixed in with the run setup. It should sit beside the other command handlers so the dispatch reads cleanly. Its output must not change: every non-empty repository name, one per line, and a clean exit.

Right now RunCommand opens the session and hooks the message area to `out`. Then, when `options.command` is `Command::kListRepositories`, it loops over `session.general.repositories` right there. It writes each non-empty name with WriteLine and returns kExitClean. Every other command goes on to build an `app::RunRequest`. Other commands already have their own helper in the anonymous namespace, WriteNumbering for example, so this inline loop is the odd one out. It also makes RunCommand longer than its job of dispatching.

I'll move the loop into a small helper next to WriteNumbering that takes the session and the output stream. RunCommand then just returns what the helper returns. The behaviour has to stay the same: empty names are still skipped, order follows the list, and the exit code is still kExitClean. The listing still happens after FollowMessages, as before. A test should check that a list with empty entries prints only the non-empty names, in order, and exits clean.